The C++ sources have drifted away from the project's formatter settings. Constructor initializer lists pack several members onto one line. Long argument lists, such as the Dialogs::Message calls, break at points the formatter would not pick. Tests and the editor code show the same kind of mismatch. As a result, running the formatter on any file produces unrelated whitespace churn that buries the real edits in review. I want the code brought into line with the formatter's output, with no change in behaviour, so that later diffs show only what actually changed.

In this file the TStdGuiCoreInt constructor packs FSettings, FMainForm, FEdsacForm, FPanel and FLog two or three to a line. The formatter wants each initializer on its own line once the list wraps. The range-for in Connect() keeps its braced list of button/command pairs on the for line and wraps it aligned under the open brace. The formatter instead breaks after the colon and refills the pairs up to the column limit. In Dial() the Dialogs::Message call breaks before QMessageBox::Ok, but the formatter fits QMessageBox::Ok on the first line and moves only QMessageBox::Information down. None of these edits changes a token. The members are still listed in declaration order, so initialization order is the same, and FPanel(*FEdsacForm) and FLog(FEdsacForm.get()) still come after FEdsacForm.

The same drift shows up in the other touched files. TDevGuiCoreInt's constructor has the same initializer packing, and its Dial() and ReportNoTape() calls break in the wrong places. The switch in ReadTapeFile has short case bodies that the formatter puts on one line. Binary operators like + and || move to the end of the line, and one table in the tests gets column alignment while another goes one entry per line. I am letting the formatter rewrite everything rather than adjusting it to fit the existing code. Reformatting by hand would drift again, and tweaking the config to preserve today's layout would leave each file with its own half-consistent style.

Nothing behavioural should move. The check is that the build still succeeds and the existing GUI and editor tests pass unchanged. A second formatter pass over the tree should also produce no further changes, and that check is the thing worth keeping in CI. Any file that still differs after the pass probably has its own formatter off markers or lies outside the formatted set, and still needs a look.